The flight birthday picker page has no back button. Someone who opens it can only leave by tapping OK, and OK always hands back whatever day the wheel shows. Add a back control like the one on the certificate-type page. It should return to the add-passenger form without a day, so the birthday and passenger type already entered stay as they were.

Today QDFlightBirthdayController builds only a title, a date picker and an OK button. onTapOKButton looks up the inner navigator and the "navi" metadata, then calls backToPageAndDestroyWith with a dictionary holding the picked date. With no other exit, a user who scrolls the wheel and changes their mind still commits that date. QDFlightSelectController already has a back button and returns with an empty Value. I'll take its button construction and frame into a QDFlightPageKit helper and a shared kBackButtonFrame constant, so both pages look alike. I'll also route both exits through one back-to-opener helper: the OK path passes the birthday dictionary and the back path passes an empty Value. The title then moves right, to start at 70, and is left-aligned, as on the select page.

The test should open the page again from the form and check that the back button's frame is 10,10,50,32. Then it turns the wheel to another day and taps back. After that it asserts that the form is shown again, that the page table holds one entry (the birthday page is destroyed, not stacked), and that both the birthday and the 儿童 type are unchanged.